The tests for the window-less note rules have grown past what they need to guard. Next to the checks that matter (the zones of a note, the notes-list label and where a new note appears), the file also checks the cursor chosen for every zone and a handful of toolbar dark-picture colours. Those checks only repeat fixed tables and colour values, so any deliberate change to cursors or artwork breaks them. I want the file trimmed back to the rules that matter, with an accurate header comment.

The file has a zone test, FourPixelFrameOnA200PixelNote, that runs a table of points through NoteZoneAt on a 200 by 200 note with a 4-pixel frame. That test pins down real behaviour: which part of a note a point falls in. CursorPerZone, by contrast, loops from zone 0 to kZoneMove and compares CursorForZone with a hand-written array of ten ZoneCursor values, which restates the table itself. DarkToolbarPixel checks five colours: the transparent magenta stays, black and dark grey turn light, and a light grey and a red stay unchanged. These are cosmetic choices. A test that repeats them only makes a change of cursor or artwork cost an extra edit, and catches nothing that looking at the running program would not. The same pruning is happening in the other test files: window tests are being merged, and long field-by-field record checks are being cut to a few fields. So I am dropping these two tests rather than rewriting them as something looser.

The header comment lists what the file covers, so it must lose the mention of the toolbar's dark pictures. The NoteDlgRules.h include stays, because NoteZoneAt is still used. Whether CursorForZone and DarkToolbarPixel are still needed by the program, or should also leave that header, needs a separate look; I am not touching them here. The zone test, the list-label test and the placement tests must still build and pass unchanged.